Each part of the game carries its own kind of message for the player. The settings screens use one notice type with its own icon enum, the internet screen uses another, and the menu calls the dialogs by hand. Every warning or question should be one shared message that any screen can show the same way. That way icons, captions and Yes/No handling stop drifting apart.

Today the settings screens' shared header includes SettingsRules.h and flow/Dialogs.h only so it can declare tellNotice. That function maps SettingsNotice::Icon onto Dialogs::Icon case by case and calls dialogs.tell. The internet rules return their own Notice type, and MenuScreen builds tell and askYesNo calls by hand. Once rules return a common Message from state/Message.h, and Dialogs::Icon becomes an alias of Message::Icon, the mapping has no purpose. A general showMessage living beside Dialogs also handles questions, so tellNotice and both includes can go. The header still needs QString, which it was probably getting through those includes, so I include it directly.

Every caller of tellNotice needs a look and should switch to showMessage. The same goes for anything that relied on this header to pull in SettingsRules.h or Dialogs.h. Tests should pin down that showMessage asks Yes/No only for YesNo messages and returns true only on Yes. They should also check that warnings keep the exclamation icon and the warning caption.